The dialog-header tests for svcsetup, the Tandrix monitor and the customizer each carry the same copy of a struct and a checking loop. They check id, caption, size, centring, modal-frame and system-menu styles, and the MS Sans Serif 8-point font. When the rule for what a header must hold changes, every copy has to be edited alike. I want one shared check that all three tests use, with each test keeping only its own table of expected headers.

Today each `HeadersKeepTheirIdCaptionSizeFontAndPlacement` test declares a local `Header` struct with a template getter, id, title, cx, cy and a centred flag. It fills an array and then loops over it. Inside the loop it uses `SCOPED_TRACE(h.id)` and asserts the id, title, rect size and `Center` style against the row. It also asserts the fixed expectations: ModalFrame plus SysMenu, "MS Sans Serif", and point size 8. Only the rows differ between svcsetup, the monitor and the customizer. The loop and the constant assertions are identical word for word.

I'll move the struct and loop into a shared test-support header as `testsupport::ExpectDialogHeaders`, taking a braced list of rows. That way each call site becomes a single call with its table inline. A parameterised gtest fixture is an alternative, but it would scatter the per-app tables and change the test names. A plain helper keeps each existing TEST and its name intact. The helper must keep the `SCOPED_TRACE` on the id so that a failure still says which dialog broke. It should use EXPECT, not ASSERT, so that every row is still checked. The row type needs aggregate initialisation, so the existing brace rows compile unchanged, including the empty title "" in the customizer's table. Each of the three test files needs the new include, and the shared header must be reachable from each test target's include path.